The chart's keys are decided in several places. Running time has its own key mapping, the hour and day step keys have theirs, and the interaction loop compares the strings for Escape, "G" and "V" directly. Nothing keeps these in agreement. A key could end up doing two things, or a change in one place could leave the others out of date. The chart's keys should be decided in one place, for standing time and for running time. Running time and the step keys should then only answer what each action means to them, and the existing behaviour must stay the same.

Today `runningKeyFor` maps a raw key string and the running flag to a `RunningKey` enum. Space gives StartOrStop in both states. "+" gives Faster, "-" gives Slower, and "R" or "r" give Reverse, but only while time runs. `timeStepForKey` in the step-keys header turns "+", "-", Page Down and Page Up into hour and day steps. `interactWithChart` tests `ESCAPE_KEY`, "G"/"g" and "V"/"v" by hand. The order of these checks is what keeps "+" a single hour step while time stands and a doubling while it runs. That rule lives in two functions and a chain of ifs, not in any one statement.

I am moving to a single table: `chartKeyAction(key, timeRuns)` in chart_keys, which gives an optional `ChartKeyAction`. The running-time rules then take actions rather than keys. `RunningKey` and `runningKeyFor` become `changesRunningTime(action)`, which is true for StartOrStop, Faster, Slower and Reverse. `afterRunningKey` now takes a `ChartKeyAction` and leaves every other action untouched through a default branch. The step keys become `chartStepOf(action)` in the interaction code. It maps HourLater, HourEarlier, DayLater and DayEarlier to `SKY_HOUR`, `SKY_DAY` and their negatives. I considered keeping `RunningKey` as its own enum and translating into it from the new table. That would bring back a second vocabulary that has to agree with the first, which is the problem I am removing.

In the loop, Leave is checked first. Next comes `changesRunningTime`, then `chartStepOf`, then SwitchSky and CompareSkies. Because the table already knows whether time runs, "+" while standing comes out as HourLater, not Faster. That means `changesRunningTime` is false for it and it falls through to a step. The edge cases I want this test file to pin down are these. Space belongs to running time in both states. "+", "-", "R" and "r" belong only while time runs. Page Down never belongs, since it keeps its day step. "G" never belongs, even though it is a chart action. "x" and the empty key map to no action at all.

In this test file, the key-cases test changes its expectations from `RunningKey` values to booleans. The reason is that the question it asks is now "does this key's action belong to running time". I compute that through `chartKeyAction` and `changesRunningTime`, and add "G" as a case. The old `TimeStep.Keys` test goes from the time-step test file. Its checks move here as a step-keys test that goes through `chartKeyAction(key, false)` and `chartStepOf`. It covers "+" as 60 minutes, "-" as −60, Page Down as 1440 and Page Up as −1440. It also checks that "x", space and cursor up give no step, and space is a new check in that list. The start/stop/turn test only swaps `RunningKey::` for `ChartKeyAction::`. Its arithmetic stays as it is: 2, then −4 after Faster and Reverse, 4 after another Reverse, and the step kept after stopping.

This file needs the chart_keys header for the action enum and `chartKeyAction`, and flow/interaction.h for `chartStepOf`. The time-step test also swaps its step-keys include for the interaction header. Its minutes-add-up loop iterates over actions rather than key strings.

Other changes go alongside. The running-time header drops `<string_view>` and includes chart_keys. The old step_keys header is probably no longer used anywhere and can go. I should grep for any remaining callers of `timeStepForKey` or `runningKeyFor` before removing them.